In the project window, the only way to change the plan scale today is the scale spin box, and nothing fits the whole site into view. Users want Ctrl + mouse wheel over a plan to zoom while the point under the pointer stays in place. They also want a "По размеру окна" command, in a new "Вид" menu and on the toolbar, that picks the most detailed scale at which the whole site fits the top pane.

Right now the window holds a single ViewBitmaps member and draws whole images capped at kMaxBitmapSide. With that cap, zooming in far would clip the plan. So I drop m_bitmaps and let each view draw tiles only where they are seen, which lets contentSize grow without a cap. In the header I add zoomAt(pane, viewportPos, steps), fitView() and planWheel(watched, QWheelEvent*) next to onScaleChanged, plus a forward declaration of QWheelEvent. planWheel probably comes from the event filter on the panes. It acts only when Ctrl is held, so a plain wheel still scrolls. zoomAt steps the spin by whole steps, with positive meaning closer, then scrolls the pane so that the plan point under the pointer stays under it.

High-resolution wheels and touchpads send angle deltas smaller than 120. I keep the unused remainder in m_wheelRest, so small deltas add up to steps and none is lost or doubled. fitView looks for the most detailed spin value at which the whole site fits the top pane, then scrolls both panes to the origin. Tests should use turnWheel with Ctrl to check the step direction and that the anchor point holds. They should also check that fitView leaves no scroll bars when the site fits and that a plain wheel does not zoom.